The sperm catalogue picker's grid uses the catalogue's raw English column names as its headers, such as Name_Sp, RegNo_SPF and BP. Only the mating column has a Farsi title. The rest of the interface is in Farsi, so a user who doesn't know the database schema can't tell what the columns mean. Every column header should be a Farsi title, and the original column name should stay available as the header's tooltip so it can still be looked up. The picker test should check this.

Right now the grid model's headerData returns `schema::kCatalogueColumns[section]` for DisplayRole and nothing for any other role. The one exception is the mating column, which already gets "همخوني گوساله". The dialog's constructor also reads the display header to size columns. It treats a title as holding a number if it contains "Reg" or equals "Name_Sp". If I only swap the display text to Farsi, that width logic silently stops matching.

The plan is to keep a Farsi title table in the same order as `kCatalogueColumns`, with its size tied to that array so the two can't drift apart. DisplayRole returns the Farsi title. ToolTipRole returns the Latin catalogue name, except for the mating column, which has no catalogue name. The width loop then reads the ToolTipRole instead of the display text, so its existing "Reg" and "Name_Sp" tests keep working. I prefer this to matching on Farsi strings, because the schema names are the stable identifiers. The guard against out-of-range sections has to come before the role checks, since tooltips are now answered too.

The existing test checks columns 0, 2 and 30 by their English names, and it needs rewriting. It should check a sample of columns: the title is the expected Farsi string and the tooltip is the catalogue name. It should also assert that no header across all 31 columns contains a Latin letter, which catches any column left untranslated. The titles use Arabic kaf and yeh, as the existing mating title does. So the test literals must use those same code points, or the comparisons will fail for reasons unrelated to the behaviour.